An archiver stores a file name that is not UTF-8 as its Windows-1252 reading in UTF-8. Today, every place that checks whether an archive listing holds a stored file has to remember to try both spellings. One shared check should accept either spelling, so that no caller misses a file it really stored.

Right now the listing module offers only HoldsFile, which matches an exact name and size. The importer handles the two spellings inline: it calls HoldsFile once with the file's name and once with text::ToDisplayUtf8 of it. Another file has a local helper, Holds, that does the same thing. These are two copies of one rule about how the archiver stores names, and a new caller could easily forget the second spelling. Then a file that was really stored would count as missing and be kept.

I'll add HoldsStoredFile next to HoldsFile in the listing module. It tries the plain name first and then the ToDisplayUtf8 form. That means the listing source now needs text/Text.h. The header comment carries the explanation, and the importer calls the new function instead, while the other file's Holds helper is removed. I'm keeping HoldsFile as it is, because an exact match is still right where a name did not come through the archiver. A test should pin down four cases: a plain UTF-8 name matches, a non-UTF-8 name listed under its Windows-1252 reading matches, and both spellings still need the size to agree.